Steps that today go only to the debugger, such as the WebView2 registry check, never reach the log file. A log from a user's machine therefore misses them. They should also appear in the log as trace lines, so a run can be followed without a debugger attached.

The WebView2Run test currently asserts that "Registry check begin" is absent from the log, because that text goes only to the debugger. I want DebugTrace output to land in the log as well, at trace level with the [WebView2] tag. So the test should flip: it should require the full line, "Registry check begin: root=HKLM, view=32-bit, key=" plus the key and ", value=pv", ending in CRLF. Matching the whole line pins the level, the tag, the formatted arguments and the terminator, not just a substring.

Routing DebugTrace into the log has a side effect. Lua_Logout calls DebugTrace and also writes its own LogInfoRaw line in the ANSI code page, so it would log the text twice. Instead, Lua_Logout should send only the debugger line itself, using OutputDebugStringW with the "qk " prefix and the text cut to 1020 units, keeping it within the 1024 DebugTrace sends. Other DebugTrace callers that already log separately probably need the same check.